Drop previews only describe a drag while it is in progress, e.g. "copy 3 patches to B.prj rows 10-12 (overwrite), carrying 4 tones, 2 waves, 1.3 MB". After the drop is done, nothing tells the user in past tense what happened. The undo history also has no short name for the step. An accepted drop should also give a finished-state status line ("Copied 3 patches to B.prj rows 10-12 with 4 tones, 2 waves") and a short undo label ("copy of 3 patches"). Then the status line and the undo menu describe the drop the user actually made.

Today `PreviewTransferDrop` returns a `DropPreview` with only `accepted` and `text`. `text` is built by `AcceptedText` and written for a drop that has not happened yet: it says "(insert)" or "(overwrite)", and for a drop into another project it appends `CarriedText`. That gives ", carrying N tones, M waves, <bytes>". Refusals go through `Refused`, which builds the struct positionally. The struct is gaining `done` and `what` strings, so I will list every member in the initializers, `Refused` included, rather than leave some implicit. That way refusals visibly carry empty done/what text.

The facts for the new lines already exist at preview time: `check.count`, `transfer.kind`, `at`, `options.copy` and `options.insert`, plus the target name and whether it is another project. So I fill the extra fields in the same place, in a helper run after `AcceptedText` on the accepted path only. `what` becomes "copy of " or "move of " plus `Counted(check.count, kind)`. `done` reads "Copied"/"Moved … to [target ]rows …", with " (inserted)" added only for an insert. An overwrite adds nothing, since the past tense needs no mode label in that case.

The carried-along part is nearly the same for both lines, so I will not duplicate it. I will give `CarriedText` a lead string and a flag for whether to include the wave bytes. The preview keeps ", carrying " with bytes. The done line uses " with " and no bytes, because byte totals are noise once the work is over. When no used tones or waves come along, `CarriedText` still returns empty. The done line then simply stops after the rows, or after " (inserted)". Tones only count for patch drops and waves never count for wave drops; that rule stays as it is.

Some edge cases need care. `AcceptedText` appends the source-loss text and the "asks first" overwrite note to the preview, but the done line should not repeat either. If the user declined the question, the caller probably does not show `done` at all; that is the caller's job, and I still need to check how it uses the result. `PreviewDrop` probably routes through `PreviewTransferDrop` too, but I should confirm it doesn't build a `DropPreview` on its own path. Otherwise that path's accepted results would lack done/what.

Tests should cover several things. The exact `done` and `what` strings for copy and for move. The " (inserted)" suffix, and its absence for an overwrite. A same-project drop, which carries no target name and no " with …". A cross-project patch drop that lists tones and waves without bytes. Finally, a check that the preview `text` is unchanged, still ", carrying …" with the byte count, and that refused previews have empty `done` and `what`.